The prepare path of the Kavrel processor is harder to follow than it should be. prepareToPlay builds a full array of parameter values by hand in two places, once on the first prepare (current or default values) and once on a sample-rate change. The engine-prepare step also forces a parameter-changed flag that probably does nothing. The parameter table's row type has a name that reads poorly at call sites, and the state tests repeat the same value-spreading loop. I want this tidied without changing behaviour, so the prepare logic is easy to review.

Today prepareToPlay reserves the chain, then defines a prepareEngine lambda that calls chain.prepareEngine, stores true into parametersChanged, runs updateEngineFromParameters and resets. On the first prepare it loops over parameterHandles. It picks each handle's getValue when stateRestoredBeforePrepare is set and getDefaultValue when it is not, then announces the array. On a sample-rate change it loops again to collect current values, calls prepareEngine and announces. The two loops differ only in which value they read, so one private const helper with a defaults flag covers both. The first prepare passes the negation of stateRestoredBeforePrepare. The rate-change branch passes false and still captures the values before prepareEngine runs, so the order stays as it is.

The parametersChanged.store(true) inside the lambda looks redundant. I expect the chain to re-apply its last parameter reading after chain.prepareEngine. On the very first prepare the change flag should already be raised from construction, so updateEngineFromParameters still maps everything. I still need to confirm both points: where parametersChanged is initialised, and that the chain really re-applies its state after preparing. If either is wrong, dropping the store leaves the engine stale after a rate change. I will leave a short comment above the lambda stating the assumption, so nobody adds the store back without reason.

The table's row struct gets a clearer name in its header and in the table definition. ParameterTable::get and ParameterTable::at change their return types to match. The local in createParameters becomes row, which reads naturally beside the table. Any other users of the old struct name still need a search. The helper's declaration goes into the private section of the processor header, next to announceParameters, with the same array type. In the state tests, the two loops that set every parameter except HQ to step times its index become one small helper taking the processor and the step. The round-trip test passes 0.05 and the hostile-blob test passes 0.04, as now.

Tests should pin down the unchanged behaviour. A fresh, never-restored processor announces defaults on its first prepare. One restored before prepare announces the restored values. A sample-rate change keeps user values and leaves the engine matching them. The existing round-trip and hostile-blob tests should pass unchanged with the helper in place.